When someone saves a report design with Save As, they can type "company.db" as the new name. Today nothing stops the report from being written over the company's own database or one of the files that sit beside it. The report folder may be the company folder, so this name can reach real data. Save As should turn such a name down and tell the person why. It should leave the design dialog open so they can choose another name, and write nothing.

Save As already refuses the open file's own name. It replaces another report file only when the person agrees, and it leaves the source file's bytes alone. The name check behind it, reportFileInFolder, refuses names with forbidden characters. It probably does not know about the names the company keeps for itself. These are the database company.db, its -wal and -journal companions, and the krvweb.ini settings file, and the check should treat them case-insensitively. I would put the refusal inside that shared name check rather than in the Save As dialog. Then every caller that turns a typed name into a report path gets it, and the message comes from one place. The message is "company.db is kept for the company's data or settings; choose another name." Whether the .krvrpt extension is added before or after the comparison still needs a look, so that "company.db" is caught either way.

In the Save As test, I type company.db into NewFileName and press OK. I expect exactly that message, answered with 1, and then a return to DesignReport, with the rest of the existing flow unchanged. Afterwards I walk the Reports folder under the test folder and assert that no file there starts with "company". That pins down that nothing was written under the reserved name, with or without an extension.